Restores and group diagnoses do their display exchanges on whatever thread asks for them, outside the console's job queue. They can therefore overtake or collide with the operator's own work on the same displays. They should run as console jobs, in their turn. A caller must be able to stop waiting, whether on a time limit or on close. Once the caller has stopped waiting, nothing the job still does may touch the caller's state.

Today a restore drives its member sequences itself, and RestoreCounter writes straight into a BackupProgress reference. The group page's DiagnoseGroup calls ReadGroupStatus synchronously on the caller's thread. None of this goes through the JobScheduler keyed by display, so the ordering the scheduler gives the operator's display jobs does not cover these exchanges. I want a way to post a keyed job and block on its result for a bounded time.

Posting a lambda that captures the caller's progress, report or locals is not enough. If the waiter gives up because the time-out passes or the core stops, the job still runs later and would write through dangling references. So the job gets a handoff object. Anything aimed at the poster, such as progress counters or results, goes through Reach, which runs the callback only while the poster still waits and reports whether it did. The handoff also exposes a cancel fd that becomes readable once the poster has left, so the job's sends end promptly instead of waiting out their receives. This is why RestoreCounter now takes a Sink rather than a BackupProgress&.

In this scheduler test I pin down the abandoned case. I hold the jobs, wait only 50ms on the display key, and expect an empty result. After release and WaitIdle, the job must have run with Reach returning false and the cancel fd polling readable. A following job with a generous wait must still reach its poster and return 2, showing that an abandoned handoff leaves nothing behind on that key.